The unit switch boxes (Degrees <> Radians, Inches <> Centimeters, Fahrenheit <> Celsius, Miles > Kilometers > Nautical Miles) show tool tips that don't mention their Alt shortcuts, unlike the keys. The decimal-places bar has no tool tip at all. The Recall tool tip misspells "number". Every hover hint should name the shortcut and read correctly.

Right now a keypad key's tool tip ends with its key in brackets, e.g. "Off (Ctrl+Q)". The switch boxes are different. Their tool tips keep the bare design text, such as "Degrees <> Radians". Only their accessible descriptions, such as "Switches between degrees and radians (Alt+D)", name the Alt key. The layout test even exempts text boxes (a qobject_cast to QLineEdit) from the "starts with the design tip and ends with ')'" check. The RclImg tool tip says "nimber" and relies on the description to mend it.

I'll append the key to each box's tool tip after its own text: Alt+D, Alt+H, Alt+F and Alt+K. I'll give DPScroll its own tool tip in SurfaceControls: "One decimal place more or fewer (Alt+Right, Alt+Left)". I'll fix "number" in the Recall tool tip.

In this test, the tool-tip table gains the three other boxes and DPScroll. The Recall check moves from accessibleDescription to toolTip, now that the tip itself is correct. DPFix keeps its unchanged tip. The AngMTxt description check stays as it is.

The layout test should drop its QLineEdit exemption, so every control with a keyboard key follows one rule. Its expected texts change too. DPScroll's row gains its new tip, and RclImg's expected text needs the spelling fix.